The library's trace log folder is only set by the normal program start, so any start-up that creates the program windows another way, including the startup tests, leaves the Tcl library tracing to whatever folder was set before. The trace log should always follow the chosen program locations whenever the windows are created, just like the settings file does.

Today StartQuillet detects the program locations, assigns tslc::TraceFolder from locations.TraceFolder, and then calls CreateProgramWindows with those locations. The overload that takes a TProgramLocations never touches the trace folder itself. So a caller that passes its own locations, as the RunWindowStartup tests do, gets the settings file from those locations while the trace folder stays as it was. I will move the assignment into CreateProgramWindows(files, locations), right after InstallLibraryMessageDisplay and before the main window is built. StartQuillet can then just call CreateProgramWindows(files), which uses the default locations. The header comment also needs to say that the trace log goes where the locations say.

Because TraceFolder is a process-wide global, a test that creates the windows now changes it for every later test. The RunWindowStartup fixture should save the previous value when it is built and put it back in TearDown, after DestroyProgramWindows. That needs the TslcMsg header, which probably declares TraceFolder. The startup test should check that tslc::TraceFolder equals where.TraceFolder once the windows exist, next to its existing checks on the settings file.